The AR04 printing test is hard to read when it fails. Each sheet's parameters are joined into a few long strings, such as one glued value for withholding, currency, CUIT, payment date and fourth payment. A mismatch therefore doesn't say which slot is wrong. The preview titles are also checked in one block after the loop, apart from the sheet they belong to. I want each sheet checked in one place, with one entry per form parameter and its title beside it, so a failure names the exact slot and sheet. The table of failed-printing cases should be tidied too.

Today `NumberStampAndShowEverySheet` builds, for every sheet, a list of the report's base name and a handful of derived strings. `HojaA` and `HojaT` are joined with a slash. `TotRet1`, `Moneda1`, `Cuit16`, `FecPago3` and `Pago4` are concatenated into a single value, so the short form expects something like "0,50Pesos2000000001620/09/2002". The titles go into a separate `titles` list and are compared to `m_engine.previewTitles()` only after all sheets. When the concatenated value differs, gtest prints two run-together strings and I have to split them by eye to find the wrong parameter. A wrong title is reported apart from the sheet's other values.

I'll build one `actual` list per sheet. It holds the base name, that sheet's preview title via `previewTitles().value(s - 1)`, and then each parameter taken in a fixed order by looping over the names. The `expected` list mirrors that order: form name, formatted title, page number, total, voucher number, balance, total deposited, then six short-form slots. On the long form those six slots are `QStringList(6, QString())`, because the long form shows none of them, including `Fec1`. One `EXPECT_EQ` per sheet then shows each slot as its own element, and the existing `SCOPED_TRACE` still says whether this is the first printing or the reprint. The title logic moves into a small `title` string chosen by `again` and `pagos`, which reads better than the nested ternary inside `arg`.

An alternative is one `EXPECT_EQ` per parameter. That produces many assertions per sheet and loses the one-glance view of the sheet. Comparing lists keeps the single view and still separates the fields.

One edge case comes from reading titles with `value(s - 1)`. A missing title shows up as an empty element on that sheet, which is fine. Surplus titles beyond `total` would no longer be caught, because I am dropping the whole-list comparison. `reportCount()` is still asserted equal to `total`. I'll consider whether the title count deserves its own check. `HojaA`/`HojaT` are now expected as `QString::number(s)` and `QString::number(total)`, which assumes the form parameters hold plain integers. The old slash-joined comparison implied the same.

In `AFailedPrintingChangesNothing`, the cases with nothing wrong in the data carry an empty SQL string, so the loop needs an `isEmpty` guard before `execute`. I'll give those cases a harmless "select 1" and call `execute(sql)` unconditionally. I still need to check that `execute` accepts a statement that returns rows without complaining. The long comment above the test lists every failure scenario. I'll cut it to the invariant, that a failed printing leaves the declaration, its lines, the counter and the payments as they were. The scenario list moves into the comment that describes the case table's columns, beside the rows it explains.

The parametrised test should still pin, for every line count in the instantiation, the form chosen per sheet and the title wording. The reprint wording for the payments sheet differs ("Reimpresion ... Hoja:" against "Reimpresión ... Hoja Nro:"). It should also pin the page numbering, the running balance appearing from the `details` sheet on, "600,75" only on the last sheet, and the short form's presentation date changing from 01/01/1900 to 15/10/2002 on reprint. The checks after the loop on `state()` and the stamped `DDJJ_Detalle` rows stay as they are.